The test driver that replays token scripts against the calculator's two windows cannot reach the clipboard. No token puts text there the way another program would, and no token presses Shift+Insert. So a paste shortcut can't be checked the way the other shortcuts are. The shortcut table is now to be able to say a key "pastes" a number, entering it as MR enters the memory value. The driver needs a way to place text on the clipboard and press the paste chord. Each program start or restart also needs a fresh, empty clipboard so one case can't leak into the next.

Today ParseToken understands click-style names, menu paths, close, typed characters, and "press:" chords. The chords are built by ParseChord after a "Ctrl+" or "Alt+" prefix. Perform dispatches on the Act enum: Click, Menu, Close, Type, Press. Nothing in the driver touches QClipboard. The shortcut checker now gives paste rows a Paste kind and builds a pair of cases, "start clip:0 press:Shift+Insert" against "start clip:0 MR". The driver has to understand both a clip token and Shift+Insert.

I'll add Act::Clip and reuse TokenAction::text to hold the clipboard text. Perform then just calls QGuiApplication::clipboard()->setText. Tokens are split on whitespace, so the text needs escapes. "\s" gives a space, "\t" a tab, "\n" a line break and "\\" a backslash, and any other character stands for itself. A backslash followed by something else, or sitting at the end, is kept literally rather than rejected. That is lenient, but it keeps odd inputs usable. The decoded bytes go through QString::fromUtf8 so non-ASCII text survives. Setting plain text on purpose leaves out the private MIME format that CopyDisplayText adds. ReadClipboard reports whether that format is present, so a clip token looks like text from another program, which is what the name promises.

For Shift+Insert I could teach ParseChord a Shift prefix. But ParseChord appears to be built around character chords, and Insert is a named key. A general "Shift+" path would invite tokens whose meaning I haven't thought through. So I match the exact string "Shift+Insert" before the Ctrl+/Alt+ checks and build the Press action directly with Qt::Key_Insert and Qt::ShiftModifier. It goes through the existing Press path, so the window's shortcuts see it like any other chord. If more named chords turn up later, this can be generalised.

State isolation is the other half. The clipboard is process-global and outlives the windows. One case's clip token, or a Ctrl+C inside the app, would otherwise feed the next case's paste. StartProgram and RestartProgram both reset the program's state, RestartProgram by renewing the cores and clearing dialog boxes. Both should clear the clipboard too, so every case starts with nothing to paste. That matters less for the pairing: "clip:0" then paste should match "MR" from a zero memory whatever else is lying around, since setText replaces it. On some platforms clearing the system clipboard may be asynchronous or affect other programs while tests run. I accept that for a test driver.

A test should pin down that the escapes decode as stated, including a trailing lone backslash and an unknown escape kept verbatim. It should check that "press:Shift+Insert" parses to Key_Insert with Shift. It should check that a clip token followed by the paste press reaches the same state as MR with the same value in memory. And it should check that after a restart, a paste with no clip token finds an empty clipboard.